The fuzz target and the tag scanner unit test each carry their own private helper that scans a drawing with a given line search and renders every tag and the ending error as text. The two copies already differ in format and detail: the fuzz copy drops the error number and the final scanner position. The comparison of line searches should live in one place, so both check the same thing. Any tightening of that comparison should then reach the fuzzer and the unit test together.

Right now the fuzzer's anonymous-namespace `scanned` builds a single string per search. Each tag becomes code, begin, valueBegin, valueEnd and `scanner.endPosition()` joined by spaces. A thrown `dxf::Error` is appended as `what()` only. The unit test's `scanWith` returns a vector of "code@begin:valueBegin-valueEnd line" entries. It also records "end" plus the final position when the scan finishes cleanly, and it prefixes errors with `error.number()`. So the fuzzer's summary is weaker. Two line searches that stop at different positions after the last tag, or that throw different error numbers with the same message, would pass the fuzzer but fail the unit test.

The shared header already holds `indexSummary`, which the fuzzer uses to compare how `kOneAtATime`, `kAhead` and `kAheadInParallel` index a file. The natural move is to put the unit test's richer `scanWith` beside it as `testing_support::scanSummary(search, data, begin)`. Its argument order matches, and it takes a `string_view`. The header then holds more than an index summary, so I'm renaming it to `line_search_summaries.h` and updating every file that includes `index_summary.h`. That covers the fuzzer and the two other tests that include it, and I'll grep for any others.

The scanner keeps a reference to its source path, so the helper needs a function-local static path, as the fuzzer already does. I'll call it "summary.dxf". Since each search is only compared against another run of the same helper, the name doesn't matter. In the fuzzer I'll drop `scanned` and compare the `kOneAtATime` summary against `kAhead` and `kAheadInParallel`. The unit test keeps its `ASSERT_FALSE(oneAtATime.empty())` and its loop over the tricky drawings at shifted begins. It now calls the shared helper, so its expectations don't change.